Every demo module that seeds English captions for the user john (language 2) declares its own copy of the same small struct for situation, component and text. Each also repeats the same loop that inserts those rows into the lingue table for project 532. The printing module does this twice, once for the print settings screen and once for the scan-and-print screen. Several other demo modules do the same. The duplication means the insert statement, project number and language number can drift between modules. The seeding should live in one shared place so that every module writes translations the same way.

Today the printing module defines a local Testo struct and two constexpr tables of it, testiInglesi for situation 14 and testiInglesiLabrix for situation 13. migrate and migrate2 each end with a loop that runs "INSERT OR IGNORE INTO lingue VALUES (532, ?1, ?2, 2, ?3)" per row. The goods-out and pallet-data modules carry the same struct and the same loop. The goods-in module keeps its own inglese and progetto constants. The numbers 532 and 2 are probably fixed for the whole demo, so spelling them out in each module invites divergence.

I'll move the record type and the insert into the shared schema header. That header is the natural home because it already deals with demo database setup. The record type becomes DemoTesto, and a helper AddEnglishTexts(db, table) runs the insert. I'll make the helper a template over the array size, or have it take something like a span, so that each module can hand in its constexpr array directly. That way every module keeps its data next to the screens it describes.

A per-file static helper would shrink each loop but leave the SQL copied in every file. So one shared helper is better. The behaviour has to stay exactly the same. It still uses INSERT OR IGNORE, so rerunning a migration step leaves existing rows alone, and it still writes project 532 and language 2. I'll keep the field order situazione, componente, testo so the aggregate initialisers stay valid unchanged. For the goods-in module, its local inglese/progetto constants go away in favour of the shared ones. I still need to check its other uses of them and of hasColumn before deleting anything.

Every module that uses the helper has to include DemoSchema.h. I also have to make sure no module still declares its own Testo in the anonymous namespace. A test should seed a fresh database through these migrations and check a couple of known rows, for example situation 14 "LabelServer" and situation 13 "StaticSpediz", under project 532 and language 2. It should also check that running the migration a second time adds no duplicates.